The board keeps one recording side file, and only one clip's record fits in it. When a clip's recording ends cleanly but the application still holds the clip open, its body table and settled entry are not on the disks yet, so the side file is all that can bring it back. If a second recording then starts on the same board, the side file is made anew for the second clip. If the machine then dies, the first clip is lost. After a reboot the first clip should come back whole, whatever stage the second recording had reached.

Today a recording's side file holds one record: the clip's path, a field count, and a {used, padding} entry per field. Starting a later recording on the board makes the file anew for its own clip. The existing check, SideFileNamesThisClip, only stops an earlier clip from deleting a file that no longer names it. The DLL's stale-file cleanup reads one header and one run of entries. The file system's SettleFoundEntry matches the backup against the entry's file name alone. So while a first clip is still held open and unsettled, a second recording wipes the only thing that restores it.

The board has a single side file name, and the file system reads one backup. So I keep the one file and let it carry several records. When CreateSideFile writes a new clip's record, it appends the records of earlier clips that still need restoring. Those are clips still reserved, whether their application holds them open or died before settling them. Settled clips have their table on disk, and gone clips need nothing, so I drop both. That keeps the file small. I also cap the earlier records kept and refuse to read a file past a size limit. The cleanup in the DLL has to walk every record, keep the file while any named clip is unsettled, and keep a file too large to read. The file system must pick the matching record by drive letter, volume, folder and file name. With several records in one file, a bare file name could match the wrong clip.

The edge cases follow the second recording's stages. It may be set up, with its side file made, but have recorded nothing, because its start event never fires. It may be mid-recording. It may have ended with its clip still open. Or its clip may already be finished and released, so its own record is gone while the first clip's record must survive. Each of these rewrites the side file a different way, and in each the first clip's record has to come through untouched.

On the test side, RecordingThenTheMachineDies holds the death-and-boot machinery: the host buffer, stopping the drives, dropping the application, and booting from the drives with the side file as death left it. It is tied to its own parameter type. I move that into a plain MachineDeath base and derive both the existing suite and a new suite from it. The new suite is parameterized by where the second recording stands.

The test records 20 fields into the first clip and stops it cleanly. It keeps the clip and its connection alive in the dead process and snapshots the recorded fields. Then it drives the second clip to the chosen stage. For the mid-recording stage it uses an unbounded out point and sleeps briefly. For the started-only stage it passes a start event that is never set. For the ended and released stages it stops a 40-field recording, and for the released stage it then releases the second clip. Then it captures the side file and requires it to be non-empty, since nothing else would restore the first clip.

After the boot, the test checks that the first clip's entry shows 10 frames. The clip must open and report 10 frames, and every field must match what was recorded. The second clip keeps what its own record shows: 20 frames when ended or released, and more than none when the death comes mid-recording.